Today a path is checked after resolving links, but the operation then reopens it by name, so a link put in its place after the check can send the operation somewhere other than the tested path. Operations should act only on exactly the tested path.

At the moment each path is made absolute, normalised and resolved through symbolic links before it is tested, and then the operation simply works on the tested path by name. Nothing stops a component from becoming a link between the test and the open. Re-running the test just before the call only narrows that gap without closing it. So I want the open itself to have the kernel refuse any link anywhere along the resolved path, probably with a no-follow resolution flag. A refusal at that point then surfaces as the same "forbidden path: <path>" error and touches nothing.

remove and rename still act on the entry itself and do not follow the last name. Reads and writes should accept only regular files. Listings should report a link as a link and not follow it. Each command's open call probably still needs a look. Tests should swap in a link after the check and expect the forbidden-path error, and should also check that a listing reports a link without following it.